The benchmark measures idle, startup, exit, TCP and serial floods, and a soak, but nothing covers how the real program behaves when it is kept busy over a long stretch. I want a "busy" section that runs the actual teskmanager for a configurable number of seconds. The user should be able to choose the duration and point the bench at a specific program binary. Results go into the JSON run, appear as rows in the table, and count toward the run's overall ok. Smoke runs should keep it short. The section name has to be selectable with --only, and the usage text should list it.

Right now runAll goes through its sections with wants(o, …). Most go through runChild, which re-runs this bench in a child process, and each result lands as an object in the run's JSON. Soak is the last one before "seconds" and "ok" are written. Options holds knobs like stuckSeconds and naiveReadBuffer, and parseOptions maps numeric flags through the numbers table and string flags through an if/else chain. Nothing here launches the real teskmanager for a sustained busy period, and that is the gap.

I'll put the busy measurement in its own unit, busy.h, and not in this file, because it drives an external program and has its own rows. From here I call busy with a small struct of o.x, o.busySeconds and o.program. The returned object goes into run under "busy". Unlike soak, which only inserts figures, ok should be ANDed with f.value("complete").toBool(). An incomplete busy run means the program didn't hold up for the whole period, and I don't want that hidden behind a green run. I call it directly and not through runChild, probably because it already manages a separate process, and wrapping it in a child bench would only add a layer. Whether busy itself bounds its runtime still needs checking in that file.

For the options, busySeconds defaults to 300 and goes into the numbers table as --busy-seconds, so it is parsed the same way as the other counts. The smoke block sets it to 3, alongside the shortened flood and stuck timeouts. program is a QString set by --program in the string branch, next to --child and --view. An empty program probably means busy picks a default binary, and I need to confirm that. The usage text gets both flags, and "busy" is added to the section list so --only busy and prefix matching work.

For the table, rows(config) appends one entry per BusyRow from busyRows. Each entry has the row's label, the section key "busy", cell(row.format) and row.target, the same shape as the other rows. It needs to sit after the soak row so the order matches the run order. busyRows and BusyRow come from busy.h, and their formats have to read the same "busy" object that runAll stores.

Tests should check several things. --busy-seconds and --program parse into Options. --smoke forces busySeconds to 3. --only busy runs just this section. A busy result without complete=true makes the run's ok false. Rendering a --table from a run that has a busy object produces the busy rows with no missing-value breakage. Older JSON files without "busy" should still render, which depends on how cell handles absent keys and needs a look.